A new installation opens straight onto an empty waybill. There is no default sender and no printers chosen for the sample or the label templates. New users should be guided through this setup once on first start, and the open waybill should then pick up the sender they entered.

Today a fresh data store is seeded with the sample and label templates, and the main window opens directly. Nothing asks the user for a sender, a phone number or printers. Other files take care of the trigger: seeding marks the first start as pending, and main schedules a call on the window through a zero-delay timer once it is shown. That call has to exist on TFrmWNPrint. I add RunFirstStart, which runs the welcome assistant modally with the main window as its parent. The assistant writes the default sender into Links. The waybill that is already open was created before that sender existed, so afterwards I call m_doc.NewDoc() again so it takes the new default. I wrap that call in Guard, the way the window's other handlers probably do, so a database error shows as a message and does not escape the event loop.

I run the assistant after show() and not before it. That way it sits over a visible main window, and its printer-sheet actions have a parent. If the user cancels the assistant, NewDoc still runs, which is harmless. Whether a cancelled assistant stays pending for next time depends on FirstStart and still needs a look. Tests should pin down that a sender without a phone number is refused with its message while the page stays put. They should also check that the chosen printers are remembered, that the calibration sheet prints at the sample's paper size, and that after the assistant finishes, a new waybill carries the default sender.